The startup probe's source, like much of the tree, does not match the project's current formatting rules. Calls and stream expressions are wrapped at a narrower width than the style now allows, so running the formatter rewrites these files and buries real edits in whitespace noise. The file should read exactly as the formatter produces it under the agreed style, with no change in behaviour, so that later reviews only show meaningful changes and formatting checks pass cleanly.

The probe spawns a child with its stdin on /dev/null and its stdout and stderr appended to the log file. It exports BENCH_SPAWN_NS from the steady-clock spawn time, then polls until the path is bound, the child exits, or kStartTimeoutS passes. On failure it prints messages to std::cerr. Several of these statements were hand-wrapped for a narrower column limit: the posix_spawn_file_actions_addopen call for STDOUT_FILENO, the std::to_string(...).c_str() argument to setenv, the "exited before binding" message, and the CORBA::Exception message that names nsPort. Under the wider limit the formatter now uses, three of these fit on fewer lines, so they are rejoined, and the "exited before binding" message keeps two lines but is rewrapped at a different token.

I am only reflowing whitespace. Each string literal, argument, open flag and the 0644 mode stay as they are, and so does the order of the stream insertions. Hand-editing would drift from the tool, so I let the formatter decide every break. That is also why the "exited before binding" message now breaks before the closing ")\n" and not earlier.

The same style pass reaches other files: switch case labels become indented, one-line function bodies collapse, empty catch blocks become {}, and a stray blank line between includes goes away. Nothing about behaviour should shift, so no new test is needed. The check is that the build still succeeds, the existing probe runs behave the same, and a formatter check over the tree reports no differences.